Some lines in the package installation test run past the column width the project's code formatter now applies, so the formatter would rewrite the file and the source no longer matches the project style. The same width is being applied to other sources, and this test should follow it too. The test must behave exactly as before: the same tools are required, and the same package fields, dependencies and installed files are checked. Keeping the file formatter-clean matters so that style checks stay quiet and later edits produce only meaningful differences.

The `packageInstallsAndRuns` test does these three things, among others. It skips unless `cpack`, `dpkg-deb` and `lintian` are all available. It builds the package and checks the fields, including the version and a list of needed packages such as `libc6`, `libgif7`, `libqt6widgets6` and the IPA fonts. It also checks that `qcoro` is not among the needed packages and that each expected file exists under the unpacked `/usr/` tree. Three spots are too long for the narrower limit: the tool loop header, the initializer list of needed packages, and the line in the installed-file list that pairs the `p10signcard.1.gz` man page with the copyright file.

I rewrap these the way the formatter would. The tool list moves onto its own continuation line. The needed-package list breaks after `libqt6serialport6`. The copyright path gets its own line. I considered hoisting the lists into named constants to shorten the lines, but that restructures the test for a purely cosmetic need and makes the change harder to review. Rewrapping keeps it behaviour-neutral and matches how the other sources are being reflowed at the same width, for example the lambda in the widget test and the declaration of `parseCardArguments`.

The main risk is dropping or reordering an element while moving text between lines. I check that each list keeps the same items in the same order. I also check that the `"Version: " P10_VERSION "\n"` concatenation and the `QVERIFY2` messages are untouched. No new test is needed. The existing test should pass unchanged where the tools exist and still skip where they don't, and running the formatter over the file afterwards should leave it unchanged.